The pool's header promises that any thread may post or read the counters while another thread calls Stop(), but says nothing about doing so while Start() runs. Callers want that guarantee too. A post or counter read that races with a Start() or Stop() should either be dropped or reach the restarted pool, and must never touch freed memory. The header should also describe the growth and retirement rules precisely enough to predict thread counts: what "busy" means, how the comparison is done, which clock idle retirement uses and who joins retired workers. A small worked example would help.

Today state_ is an atomic pointer to a CDyThreadPoolState. Start() creates a new one each time, and Stop() destroys it. Posts and counter reads guard themselves with callers_inside_, a counter raised for the length of the call. Stop() frees the state only once that counter has fallen to zero with state_ empty. This protects against Stop() alone, and it costs Stop() a wait on other threads. Start() takes no part in the scheme. A caller that loads state_ near a restart is therefore guarded by reasoning that nobody has written down.

Rather than extend the counter to cover Start() as well, I would stop freeing the state between runs. The first Start() allocates it into storage_. Every later Start() rebuilds it in place, and only the destructor deletes it, after its own Stop(false). A thread holding a stale pointer then always points at live memory. It finds stopping_ set and drops its task, or it finds the pool started again and posts there. Both outcomes are acceptable. The counter, CallerScope and Stop()'s wait for callers all go away, so the thread include was probably only there for that wait and can go too. The cost is one state object kept for the pool's whole life.

Rebuilding in place relies on Stop() having joined every worker, reaped every record and emptied the list. So Start() only resets min_threads_, max_threads_ and tasks_per_thread_, clears stopping_, and then publishes state_, all while holding task_mutex_. That means those fields must be atomics. Stop() already sets stopping_ under the same mutex, so a post that is about to queue sees it, and that comment should say so. The header should spell out the rest: the growth test uses signed arithmetic; a worker counts as busy until it next takes the lock after its task returns; idle retirement is measured on the system clock; and retired workers are joined by other workers or by Stop(). The Start(1, 4, 2) example with blocking tasks gives thread counts of 1, 1, 2, 2, 3 after posts 1 to 5.

Tests should keep pinning down that posts racing with Stop() neither crash nor leak. They should also check that, when no worker could be created, Stop(true) with queued work starts one itself and runs and destroys both tasks. That check needs a fresh child process with a tight address-space limit, and it is skipped under sanitizers.